The scanner settings layer logs errors and a few info lines. It gives no record of which of its public operations ran, in what order, or what each returned. When a scan fails because settings were rejected, reset, or converted wrongly, the log says little about the call sequence. We want the main settings entry points to show in the trace log under the settings channel. That covers initialising, fetching supported and current settings, updating, resetting, applying current settings, parsing gamma and matrix, and reading gamma tables, matrix and window descriptions. Where an entry point returns a success flag or error code, that result should be logged too.

Today CZYNScannerSettingsBase::Init writes a single PXLOG_INFO line with the inquiry ProductQualifier and NVM BornDay. It writes nothing when it succeeds. Reset and UpdateCurrent have many early-return paths, most with their own PXLOG_ERROR, but nothing marks entry or exit. GetSupported, ParseGamma, ParseMatrix, GetGammaTable and GetMartix log nothing unless they fail. The class is a CLogClient, so a function-trace facility (CreateFuncTrace returning something a CFuncTraceHolder owns) should be available to it through common/CFuncTrace.h. That header has to be included in the class header.

The awkward part is the return value. The trace object reports the result through a pointer that it reads when it is destroyed, so the value must sit in a variable before the holder goes out of scope. In Init I can add a local `ok` flag, declared before the holder, keep every failing return as plain `return false`, and set `ok = true` only at the one success exit. The old info line moves into the trace's SetReturnBool format arguments. That way the ProductQualifier and BornDay still show, now tied to the call. The holder may be empty when tracing is off, so every use is guarded with `if (trace)`. I keep the null-pointer check on pInquiry and pNvm ahead of the SetReturnBool call, because that call dereferences both pointers.

Reset and UpdateCurrent have too many return statements to rewrite one by one. Editing each `return false` to set a flag first would be easy to get wrong. Instead I move the existing logic unchanged into ResetBody and UpdateCurrentBody. The public methods then call a small protected template, TracedBool. It declares `ok`, creates the trace, registers the pointer, assigns the body's result and returns it. The ordering matters: `ok` is declared before the holder, so it still exists when the holder is destroyed and reads it. SetCurrent, which lives elsewhere in the class, gets the same split with a DWORD result and SetReturnDword. The HX subclass reuses TracedBool for ApplyNvData, ConvertXmlToSettings and ConvertXmlToSettingsForSource. It also traces GetWindowDescription. The body declarations go in the headers.

For functions whose return value doesn't need capturing (GetSupported, ParseGamma, ParseMatrix, GetGammaTable, GetMartix), a holder at the top is enough to get entry and exit. GetMartix is currently a one-line definition, so it becomes a block. The misspelled name stays as it is, because callers use it.

One edge case: the template copies the body's result into `ok` and returns that same variable. The value the caller receives is therefore exactly the value traced, on every path, including the early `IsNvDataValid()` failure in UpdateCurrentBody. In ParseGamma and ParseMatrix the holder is created before the null-pointer checks, so a failed call still leaves entry and exit records. I am not setting return capture on those two, so their result won't appear in the trace. That is acceptable for now.

A test should install a capturing log sink, enable error and info on the "CScannerSettings_HX LLD settings" feature, and initialise a CScannerSettings_HX. It should clear the captured lines, then call SetCurrent with a document that has an out-of-range Brightness and a Sharpness entry that gets skipped. The test checks that SetCurrent returns LLDERR_SETTINGS_ADJUSTED. It also checks that the channel holds an "SetCurrent Entered." record at the info level alongside the existing "failed because of bad Range" and "skipping" lines. That shows the trace goes to the same channel as the error messages and doesn't replace them.